When a "/" arrives, the reply receiver first empties the receive buffer Text3 and then writes the "/" into it. Anything watching Text3 briefly sees it empty, which looks as if the runner cleared it. A "/" should swap the buffer's contents in one step. The framing rules also need to be testable without the form.

Today `take` handles a '/' by calling `setText("")` and then falls through to the append path. The append always succeeds at that point, because the buffer size is 0. So there are two changes to Text3, and the first one leaves it empty. Any observer keyed to Text3 changes can catch that empty state and read it as the runner's own clearing. CR ends a reply: it sets Shape1 green, enables Timer1 and calls `DecodeResponse`. Other characters are appended while the buffer is under `kBufferLimit` (1024) and dropped past that. I'll move those rules into a small framer that decides, from the character and the current size, whether to restart, append, drop, or end a reply. A restart then becomes a single `setText` of just the "/". `kBufferLimit` moves into the framer, and `ReplyReceiver::kBufferLimit` aliases it, so existing callers keep working. The reply-start and reply-end constants leave this file.

I prefer this to simply inlining `setText("/")`. It gives the framing a pure function I can drive from a string in tests, with no form or rig involved. The behaviour must otherwise stay the same. The buffer survives a CR, so a second CR decodes it again, and LF and any stray characters after a reply are appended. A CR before any "/" decodes an empty buffer. A "/" restarts even when the buffer is full, and babble is cut so the buffer stays within the limit. The table test should pin the buffer at every CR and at the end, including replies split across notifications.